Saving a diagram that pulled in lines from other diagrams through INSERT takes those imported lines out first. When that happens, the user's selection can end up on a different line. The selected line should stay selected, with the line numbers adjusted for the lines that were taken out. Separately, the editor window does not seem to set up the import behaviour at all, so that needs checking too.

Right now the removal hook in ImportHooks takes the lines and returns a LineChange. DiagramFiles::removeImportedLines passes that to model_.apply with false as the second argument, which probably means "don't mark modified". A bare LineChange says nothing about the selection, so when imported lines sit above the selected line, the selection index no longer points at the line the user chose. I'll change the hook so it takes the current selected line and returns an EditResult. That way the hook that knows which lines go away also works out where the selection lands, instead of the model guessing afterwards. DiagramFiles then clears `modified` on the result and calls applyEdit, which keeps the "not a user modification" meaning of the old false argument.

The form also has to assign diagramImportHooks() to files_.import, otherwise the removal is never hooked up in the editor. Edge cases are a selection above, below or inside the imported block. A test should check that the same text line is still selected after the removal and that the document is not marked modified.